When the mirror folder is on a drive that gets unmounted, the file system watcher treats the event like the folder being deleted. It rescans the path, which now shows an empty mount point or some other folder, and reports everything the mirror held as deleted. The same happens when another folder is put in the mirror's place. Those reports can reach the engine as if the user had removed their files. An unmount or a swapped folder should count as the mirror being away, not emptied. Nothing should be reported until the original folder is back.

Today `HandleEvent` sends the root to `LoseRoot` only when the root's own watch reports `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`. `IN_UNMOUNT` is not in that mask. `LoseRoot` forgets the tree, marks the root unwatched, schedules a retry, resolves pending moves, flushes, and then always runs `Rescan(root, root)`. After an unmount, the path still exists as the bare mount point, so that rescan compares the mirror's contents against whatever is under it. The result is a delete report for every top-level item. `RetryDue` has the same flaw in a later form. It only checks that the root path is a directory, then calls `WatchTree` and `Rescan`. An empty mount point, or a different folder created at the path, gets watched and diffed as if it were the mirror.

The underlying problem is that the watcher identifies the mirror by its path, when it should identify it by the folder itself. I want to record the mirror's device and inode when the watch begins and compare against them afterwards. I'll put this in a small `RootIs` helper that returns Missing, Same or Other. If the root is missing when `Run` starts, the identity is taken the first time it appears. An `m_rootKnown` flag tracks that, and `addWatchPath` resets it together with the other per-watch state. Checking device and inode catches both cases with one test. An unmounted mount point has a different device, and a replacement folder has a different inode. A check against the mount table would miss the second case.

`LoseRoot` takes an `unmounted` flag, and `HandleEvent` adds `IN_UNMOUNT` to the mask it reacts to. Forgetting the tree, retrying and flushing stay as they are. The rescan runs only when the root was not unmounted and `RootIs` does not say Other. That means a truly missing mirror is still rescanned and everything it held is reported missing, which is the current behaviour. I believe the engine holds deletes while the sync folder is missing, but that needs a look on the engine side. That side seems to be gaining its own device/inode check in `SetRootPath` and `SyncFolderGone`, and the two should agree. In `RetryDue`, the root is rewatched only when `RootIs` says Same. Otherwise it goes back on the retry list. Subfolders keep the plain directory check, because a missing folder below the root was already reported by its parent's watch.

Several edge cases need thought. An unmount probably delivers `IN_UNMOUNT` and then `IN_IGNORED` on the same descriptor. Once `LoseRoot` has run `ForgetTree`, the second event should hit the "a watch already dropped" early return and not be handled twice. I'll confirm that `ForgetTree` clears `m_wdPath` for the root. If the same folder is moved away and back, it keeps its inode and is picked up again. A folder recreated at the path after a real delete has a new inode, so it counts as Other and is not watched while the original identity stands. The design note at the top of the file needs to say this plainly.

Tests need a way to know that a loss has been handled, because the watcher works on its own thread. I'll add an atomic `m_rootLosses` counter, incremented at the end of `LoseRoot`, and expose it through `RootLosses()` in the header.

One test should swap the mirror for another folder by renaming the original away and creating a new directory at the path. It should wait on `RootLosses`, check that no deletes or adds are reported for the new folder, and check that `WatchCount` does not return to the tree. It should then move the original back and expect a rewatch and a rescan that reports only real differences. A second test should keep the existing case: deleting the mirror outright still reports its contents missing once. If the test environment allows it, an unmount test should be added too. Otherwise the replacement test covers the identity check.